When a damaged enemy unit catches fire or starts smoking, the fire and smoke do not stay on the unit. They appear in the right place when the unit is standing near the world origin. Once the unit has driven away from where it was hit, its fire and smoke are drawn offset from it, roughly as far again as the unit is from the origin. The burning and smoking effects should sit on the unit wherever it moves. They are the player's cue that a unit is badly damaged, so they need to track it correctly.

Today the helper that creates a unit-owned effect takes the unit's position, m_position, and passes it as the emission point to createEffectIfVisible. The unit keeps the returned emitter in m_fireEmitter or m_smokeEmitter. Fire is created in update once health drops to 40% or below, for every kind except troopers, and also on a fire hit. Smoke is created once health drops to 70% or below. When the unit draws one of these emitters, it moves the whole effect onto itself. So the emission point is added on top of that placement, and the spawn position is counted twice. That also means the effect keeps that same offset as the unit travels.

The fix I want is for owned effects to emit at their own origin. The helper then passes nullptr as the point, and the per-draw placement alone puts the effect on the unit. The other option would be to drop the per-draw translation and keep the world-space emission point. That option is wrong for effects that must follow a moving unit: particles would stay where they were spawned, and the unit would drive out of its own fire. The helper's position parameter then has no purpose, so I remove it, and all three call sites change with it. Fire-and-forget effects started through startEffect still need a world point, and I leave them alone. I still need to check that passing nullptr to createEffectIfVisible means the origin, and how its visibility test handles a null point.

The test should place a unit of the data set away from the origin and give it low enough health to burn and smoke. It should then render a frame and check that the fire box and smoke box are centred on the unit's screen position, not offset from it. Fire and smoke get distinct colours and sizes so each can be found separately.